The "sendCommand" service call accepts a command's keepAliveTimeout and executionTimeout written as floats, such as 60.0 or 6e2, and treats them as the whole number they equal. A number with a fraction part, even one whose fraction is zero, should instead be refused with an "Invalid parameter" error that names the limit. The same goes for clientAvailableTimeout. These limits are whole seconds, so the service should not quietly round what it is given. The tests that assert the current acceptance need to change with it.

Today, parsing of the command's time limits lets a float literal through when its value is whole. The service test loops over members like "keepAliveTimeout":60.0 with "executionTimeout":6e2, and "executionTimeout":316224000.0. It expects those to reach the client lookup and fail with "Unknown client 'absent'". I want the reverse. A value written with a fraction or an exponent is refused, because the JSON number was not an integer. I do not want to accept anything that merely rounds to one.

I'll change the validation so these limits take only integer-typed numbers. On rejection it should report "Invalid parameter | parameter=<name> | expected=a whole number of seconds from 0 to …". The name is the full path: command.keepAliveTimeout and command.executionTimeout for the nested limits, and clientAvailableTimeout for the top-level one. The upper bound in the message probably depends on the limit. So the test should check only the prefix up to "from 0 to ", with rfind at position 0, and not pin the number.

The cases should cover each limit on its own so the reported name is exact. That means 60.0 and 5.0 for keepAliveTimeout, 6e2 for executionTimeout, and 316224000.0 alongside a valid keepAliveTimeout of 0. It also means 6e1 for clientAvailableTimeout, with a valid command before it. Each case supplies the command's closing brace itself, so the last one can append the clientAvailableTimeout member. The integer form with "Unknown client 'absent'" stays as the positive check. I still need to look at whether other callers or docs describe floats as accepted.